When a Layout's background image is set, or its nine-slice scaling is switched on, the image is added through an overridable member. If an override removes the layout from its parent and the scene held the last reference, the rest of the setup runs on a freed layout. Both members should stay valid when this happens.

Today setBackgroundImageScale9Enabled and setBackgroundImage each call addBackgroundImage when there is no image yet. That adds the image as a protected child, probably through the virtual addProtectedChild. A subclass can override that member and run arbitrary code in it, including removeFromParent on the layout. If the parent held the only reference, the layout is freed mid-call. The code after it still touches _backGroundImage, the file name and the texture type, and that is a use-after-free. The fix I'll use is a RetainGuard on this, placed after the early returns and before the adding. The layout then survives until the member returns, and no extra retain is taken on paths that do nothing. Holding the guard for the rest of the body is simpler than checking liveness after each call.

The test subclass HookedLayout gets an onAddProtectedChild hook that runs once, after the base adding. For each of the two members, the test adds the layout to the scene and asserts it has a reference count of 1. It arms the hook to remove the layout from its parent, calls the member, and expects the scene's child count to be back where it started, with no crash.